The main settings form still declares every Proverbs page control directly: the scheme box, the list, the edit buttons, the position buttons, the effect and schedule controls. This keeps the form large and puts two tabs' worth of state in the form class. The Proverbs page's two tabs, "Proverbs" and "Proverb Options", should each own their controls, the way the Mail accounts and Mail options tabs already do. The form-wide tests should keep passing and should keep reaching those controls through their owning tab.

Today the form-wide tests reach the proverb controls straight off the form. The number-box test sets the month unit on `form->PvbOptSpecifiedDayDateUnitCB`. The accelerator test expects "Sche&me:" to focus `form->PvbSchemeCB`. Once the Proverbs tabs become their own page objects, those members leave the form. Access then goes through `form->ProverbsPage` and `form->ProverbOptionsPage`, as `form->MailOptionsPage` already does for mail.

Moving the members alone probably isn't enough. The existing comment on `TurnTo(3, 1)` says the Mail options' time-out box is "made on the tab's first turn". The Proverb Options tab will likely build its controls lazily in the same way. Both tests therefore need `w.TurnTo(1, 1)` before they read those controls or walk the page accelerators. Otherwise the day-unit box and the option boxes don't exist yet. I still need to check whether the Proverbs tab itself, (1, 0), is built on open. The accelerator test already relies on `PvbSchemeCB` being there. The proverbs helper window now turns to (1, 0) explicitly, which suggests it may not be built on open. If so, the accelerator test may need that turn as well. Both tests then turn back to (0, 0) so the starting state stays as it was.

Other tests change alongside: the position-conflict helper, the options load/store test, and the proverbs helper, which gains combined Load/Store functions. The tests should confirm three things still hold. The 30-day limit applies with Month on the proverb day box. Every number box still shows its largest value. Every scheme label still focuses its combo box after the controls move.